When a WebSocket frame arrives split across reads, the open-phase input handling appends each whole new read to the pending buffer and parses from there. A frame that straddles a read boundary therefore drags every frame after it into the copy, and the buffer can grow to the size of the read. The output buffer is also freed after every write that drained it, so a busy connection reallocates it each round. Partial frames should cost only their own bytes, and buffers should keep their room while traffic flows and give it back once the connection goes quiet.

In `Conn::handle_input` under `Phase::open`, the fast path is fine. When `in` is empty, `handle_frames` runs directly on the read data, and only the unfinished tail is copied into `in`. The slow path is the trouble. Once `in` holds part of a frame, the whole next read is appended, `handle_frames` runs over `in`, the consumed prefix is erased, and `release_if_large(in)` may drop the allocation. One split frame thus pulls the following frames through an extra copy and a front-erase. The buffer grows with the read rather than with the frame. On the write side, `write_out` calls `release_if_large(out)` every time it empties `out`, so a steady stream of large writes frees and regrows that buffer on every round.

My plan is to complete the pending frame in `in` with exactly the bytes it still lacks, and then go back to handling the remaining frames in place from `data`. To know how much is lacking I need a small header parser, `frame_size`. It returns the full size of the frame, header and mask included, or 0 while the header is still incomplete. While the header is incomplete I top `in` up to the longest possible header, `kMaxFrameHead` (14 bytes). That can overshoot a short frame and take the start of the next one. That is harmless: `handle_frames` consumes the whole frame, the erase leaves the next partial frame in `in`, and the loop continues. A second pass through the loop would be simpler than trying to avoid the overshoot.

There are edge cases. A 64-bit length beyond any sane limit would make `total - in.size()` meaningless. So `frame_size` reports only the header size for lengths above 2^32, which lets `handle_frames` see the header and refuse it with its usual close. If `handle_frames` consumes nothing even though nothing more was wanted, the loop would spin. In that case I close with `kCloseProtocolError` and "bad frame". The loop also has to stop when the read is used up, and both it and the in-place step must check `phase` after every `handle_frames` call, since a frame can close the connection.

For buffer lifetime, I'd rather not free memory on the hot path at all. `Conn::sweep` already runs periodically. It can call `release_if_large` on `in`, and on `out` when `out_pos` is 0, once `now - last_read` has reached a short idle window of one second. That way the room a burst grew to stays while the burst lasts and is returned shortly after. I still need to confirm that `last_read` is updated on every read. Because `release_if_large` only acts on empty strings, a half-written `out` or a pending partial frame is never dropped. The `out_pos` check only adds caution.

The removals follow from this. The `release_if_large(out)` in `write_out` goes, with a comment saying the sweep handles it. The call in the input path disappears along with the old branch.

A test should send one frame in several pieces, each in its own record: one byte, then enough for the extended length, then part of the payload, and finally the rest of that frame together with a whole second frame in the same record. Both messages must arrive intact and in order. That covers the header-incomplete path, the top-up with a known size, and the switch from `in` back to in-place handling within a single read.